The Cx4 save-state code writes out its stream layout twice in cx4_saveload. One copy saves from the chip and the other reads into a scratch record before the values are checked. The two copies are identical today, but nothing keeps them that way. If someone adds or reorders a field on one side only, states saved earlier stop loading correctly, and nothing flags it. The stream layout should be stated once and shared by the save path and the load path, so the two cannot drift apart. The bytes on disk must not change.

Right now cx4_saveload makes eight state_transfer calls when saving and the same eight, in the same order, when loading. The save path reads straight from the Cx4: cache, data_ram, r, io, stack, one byte of irq, 8 bytes of budget and 4 of remainder. The load path reads into a malloc'd Loaded record that has the same field names. It then checks l->r, l->io and l->irq with flags_acceptable and copies the values into the chip only if the stream hasn't failed and the flags pass. The layout is a contract that lives in two places. That copy is what I want to remove.

Save and load use different types: the Cx4 itself on one side, Loaded on the other. So a plain function that takes one struct won't cover both. A small static template over the record type fits, because both types expose members with the same names. Every sizeof in it is taken from the member, so each side still moves the right number of bytes. The fixed counts stay as they are: 1 for irq, 8 for budget, 4 for remainder. That keeps the format unchanged. Changing the save side to write into a Loaded and then copy would also work, but it costs an extra buffer and a copy just to save. The validation and the commit-only-if-sound logic after the read stay as they are.

Nothing else in the file needs to change. The same kind of duplication probably exists in the other coprocessors' saveload code and is worth tidying the same way. A test should save a Cx4 state and load it back, and check that cache, data RAM, registers, I/O, stack, irq, budget and remainder all match. A state saved before this change should also still load.